The Form1 and Form2 constructors each repeat the same window setup: title-bar flags, object name, delete-on-close, title and application icon. Any change to how the app's windows look or behave has to be made twice and can drift apart. Both windows should get this setup from one shared place.

Form1's constructor passes a long set of flags to QWidget: Qt::Window, title hint, system menu, minimize and close buttons, with no maximize. It then sets the object name, sets WA_DeleteOnClose, sets the title "Tovane V3.1 正式版" and calls AppResources::applicationIcon(). Form2 does the same with its own name and title. AppResources already holds the icon, so I am putting the shared pieces there too. The flags become a constexpr Qt::WindowFlags constant, because the flags are passed to the QWidget base constructor in the initializer list. The rest becomes a static helper that takes the widget, its object name and its title.

I considered a common base class, but that would change the type hierarchy for very little gain. The AppResources header only needs a forward declaration of QWidget, and the source file needs the QWidget include. Behaviour should not change. A test should check each window's objectName, windowTitle, WA_DeleteOnClose, icon and windowFlags. It should also confirm the windows still show minimize and close buttons and no maximize button.